Working copies of databases land beside the user's data folder rather than inside it. They go into a sibling named like the data folder with "io.kelvarn.velquine" glued onto the end. They should live in the program's own folder inside the data folder, so they stay tidy and are easy to find and clean up.

Today Database::workingPath takes the writable GenericDataLocation and appends bundleIdentifier and then the absolute path, with nothing in between. Qt hands that location back without a closing slash, so the result is something like ".../shareio.kelvarn.velquine/tmp/x.sqlite". That is a new folder next to the data folder, not the program's folder inside it. The path itself already begins with "/", which is why only the join between the folder and the identifier is broken. The fix is to put a single '/' before the identifier. I am not changing bundleIdentifier to start with a slash, because the header calls it the identifier glued to the data folder and it is probably used elsewhere as a bare identifier.

workingDirectory is described as the working path without its last component, so it probably follows automatically. That needs a check. The header comments describing the "glued without separators" layout have to be rewritten. The test should pin the exact strings for both functions with "/io.kelvarn.velquine". It should also keep refusing relative, empty, dot-segment and trailing-slash paths.